Program state stores the interface language as a numeric flag. That flag cannot tell English apart from a further language such as Spanish, because both share the flag's value. Callers and tests therefore set a separate process-wide "further language" alongside it. The state should carry one value that names the shown language exactly, so switching, printing and round-trip tests need nothing beside it.

In this round-trip test file, ExportThenImport builds a fresh startup state by passing source.LanguageFlag to StartupState. The grid round-trip test does the same with typed.LanguageFlag before decoding the image. The flag only distinguishes Chinese from the shared English/other value, and elsewhere the code pairs it with SetFurtherLanguage. Once ProgramState holds a language field of the Language type instead of LanguageFlag, these two calls must pass source.language and typed.language. Otherwise the test no longer compiles, and a fresh state might not match the source's language.

Keeping the flag and only adding the code string beside it would leave two things to keep in step, so I am replacing it outright. The flag stays only at the boundary where numbers are needed, such as test data rows, and LanguageFlagOf and LanguageOfFlag convert there. The round-trip assertions should still hold unchanged: export, then a plan with no notes, for any language the source state starts in.